A GUI test sometimes fails under an emulator or on a slow machine. The question that interrupts the file reading may not appear before the reading ends. When that happens, the queued answer is left behind and can answer a question in a later test. Tests must stay independent, and this timing case must stay reliable.

Responde creates a parentless QTimer that polls every 10 ms for an active modal widget and acts on it once one is visible. If the question never comes up, for example because the reading already finished, nothing stops that timer. It survives cleanup and answers whatever modal the next test opens. In the NoArq test, ZUBSIM_BAUD is 1800, which gives about half a second per block. That is too little time for the question to show and be answered under an emulator.

My fix has two parts. I parent each answer timer to qApp and give it the object name "responde". A new helper, EsqueceRespostas, deletes the direct children of qApp that carry that name. Both test classes call it in cleanup, before bancada.reset(). I find the timers by name rather than tracking a list, so callers of Responde don't need to change. I also lower the baud to 600, roughly a second and a half per block. A test should check that a withdrawn answer never clicks on the next test's question.